The reference signing service handles kept-alive connections poorly. It assumes each client opens one connection per request, so a client that keeps a connection open gets it closed after a few requests, and each open connection holds one of a fixed number of server workers. Clients that sign in parallel over their own kept-alive connections, as the multi-threaded signing benchmark does, end up queued behind one another instead of being served together. The service should serve any number of requests on one connection and serve every open connection side by side. Stopping the service should stay quick.

Right now `TImpl` sets up the httplib server with a one-second keep-alive timeout and leaves the per-connection request cap and the task queue at httplib's defaults. The comment there says the client opens one connection per request. That assumption no longer holds. The provider and the benchmark reuse a connection, and several threads each keep their own. With the default pool, a kept-alive connection occupies a worker for as long as it lives, probably including its idle wait. Once the open connections outnumber the workers, new ones sit in the queue. The default per-connection cap also probably closes a reused connection every few requests, which forces reconnects.

Raising the pool size would only move the ceiling. I'd rather give each accepted connection its own thread by installing a custom `httplib::TaskQueue` through `new_task_queue`. I'll also set `set_keep_alive_max_count` to `std::numeric_limits<size_t>::max()` so a connection is never dropped for its request count. The queue keeps a `std::list` of workers, each a thread plus a shared atomic flag that the thread sets after its function returns. On each `enqueue`, it joins and erases finished workers under the lock, so threads don't pile up over a long run. A finished thread still lingers until the next connection or until shutdown, which is acceptable here. `shutdown` swaps the list out under the lock and joins outside it, so a late `enqueue` cannot deadlock against it. The destructor calls `shutdown`, so the threads are joined however the server goes away. Joining works only because the accept loop has ended by then and each connection leaves its keep-alive wait within the one-second timeout, so Stop stays quick. The new code needs `<limits>`, `<list>` and `<memory>`.

A test should open more concurrent kept-alive connections than a small pool would hold and check that they all get answers at once. It should send many requests over one connection and see that the connection stays open. It should also stop the service while idle connections are open and check that Stop returns promptly.